A fresh installation has no database files, so `Connection::Open` fails for any SQLite data source until someone creates the file by hand. Opening a data source at its default location should just work the first time. For the system database (Ledra), the file should also start out with all of its tables, so programs and pages find empty tables rather than errors.

Today `Connection::Open` resolves the name and calls `OpenSource(source, false)`. That means a missing SQLite file is an error; only callers that pass `create` get the file made. On a new install every default database is missing, so the first open of Ledra or LedraMaster fails. Simply passing `create = true` would make an empty file but no tables. It would also make files that datasources.ini deliberately names elsewhere, where a missing file is probably a configuration mistake worth reporting.

So I restrict this to data sources at their default place, checked with `HasDefaultLocation`. For those I call `CreateSqliteFile` before opening. That function builds the system database with every table under a temporary name and links it into place. Because of that, a concurrent opener never sees a half-made file, and a file another process made first is kept. The StockNote statements now come from the shared schema, so both paths produce the same shape. The Connection header comment needs the new rule. Tests should cover three cases: a first open creating Ledra with all seven tables, an existing file left untouched, and a non-default missing path still failing.